A partial repaint has to look through every block whose clip rectangle lies outside the part being painted. That scan costs too much on long drawing blocks such as a coloured line's. It should be faster. It must still never skip a block that sets a word, either directly or in a block nested inside it, because a paint of the part alone is expected to set that word. The set-word can stand anywhere in the block, and the test suite does not yet cover this.

When a clip's rectangle falls outside the part being painted, `Walk::clip_passed_over` decides whether the clipped block can be skipped. It scans the block from its index, clamped by `std::min` to the cell count, up to the tail. It refuses to skip as soon as a cell is a `TYPE_SET_WORD` or a `TYPE_BLOCK`. Long blocks of plain commands contain neither, so the loop visits every cell and tests each one twice.

I plan to turn each cell's type into one bit of a 64-bit mask, so a single AND against a constant covering the two types replaces the comparisons. I will read cells four at a time, OR their bits together, and test them once, with a plain loop for the remaining one to three cells. A `static_assert` that `TYPE_MAX` is below 64 makes the shift sound, and masking with 63 keeps it in range regardless. I prefer this to keeping the per-cell loop and relying on the compiler to vectorise it, because the unrolled form states the intent directly.

The risk with unrolling is an off-by-one at the boundary between the grouped loop and the tail loop. My test therefore places the set-word `mark:` at successive positions inside the clipped block. It uses `pen` commands and three-cell `text` commands as padding, so the offsets fall in both the grouped part and the tail. The last case places a nested block holding the set-word in the tail.

The test opens a 300x320 face and clips each block to 0x0 300x150, which lies outside the 16-pixel part at y 160. Before each paint it unsets `mark`, paints only that part, and then expects `mark` to be a block.